When profiling the SQL bridge, the benchmark always runs every statement through the bridge, and then through the SQLite copy as well. A profile of one slow statement therefore gets buried under everything else. I need a way to run a single named statement through the bridge alone, and to see the query plan SQLite picks for the monthly join. That way I can tell whether the read-lock and cache work actually helps.

Today main() opens the bridge with openBridge and calls measure() for every entry in benches. It records the peak memory, resets the bridge and goes on to the SQLite comparison. Nothing lets me narrow this down. I'm reworking how cursors keep tag-file read locks across look-ups and changing the record cache's slot sizes, and a perf profile needs the process to do only the statement under study. The simplest switch that leaves the command line alone is an environment variable. So if QXSQLBENCH_ONLY is set, I run that one bench through the bridge with measure(b, db, 0), print its best time and its row count, and return right after.

I also want the special value "plan" to print EXPLAIN QUERY PLAN for monthly.sql, taking column 3, the detail text. This shows whether the join drives the inner table through its index. A name that matches no bench does nothing and exits quietly, which is fine for a profiling aid. The early return skips the peak-memory reading and the SQLite run on purpose. The header comment needs a line documenting the variable, and std::getenv needs cstdlib.